A faster point-filling engine needs to work straight from the random generator's raw states: it jumps ahead by fixed numbers of steps and turns a state into a draw itself. Its draws must match Random() bit for bit, so the generator's constants and the state-to-value scaling have to be shared rather than private to this file.

Today Random keeps its multiplier (134775813), its increment (1) and the 2^-32 scale in an anonymous namespace. It advances the seed as a uint32_t, stores the new state back, and returns the state times 2^-32 as a long double. Nothing outside this file can compute the same step or the same value from a state. The new fast engine skips ahead by jumps of one, two and three draws and turns a state into a value itself, so it needs exactly the same arithmetic. I could copy the constants into the new code, but copies can drift apart silently and break the bit-for-bit match with the reference engine.

So I am dropping the anonymous namespace here and making Random use kRandomMultiplier, kRandomIncrement and RandomValue(state). Those names probably belong in the random header, next to the jump type, and that still needs to be written. Randomize is unchanged. Tests should check that RandomValue on the stored state equals what Random returned, and that a jump of n steps lands on the same state as n calls to Random. That includes the wraparound of int32_t seeds.